The survey archive is used by two separate processes at once: the window and wallscan-cli. Today its concurrency is only exercised as two writers inside one process, where SQLite coordinates its own connections. Nothing shows that two processes filing downloads into the same archive at the same time lose no entries and leave no orphaned files. That guarantee needs to hold and be pinned down.

The archive already has a test for two writers at once, and a kill-between-files-and-commit test inside the non-Windows block. But two connections in one process share one SQLite library, so their locking is resolved in memory. The window and wallscan-cli meet only through file-system locks, and contention there can surface as busy or locked errors, or as racing file names, that the in-process test never provokes. I want a test where a forked child and the parent each open their own SurveyArchive on a directory initialised beforehand, each file kEach downloads with distinct traces (bases 7.0 and 5.0, stepped by 0.01) at the same times kDec7 + i, and every FileDownload must report Ok.

The child reports through its exit status, since gtest assertions don't cross fork; it uses _exit so it skips the parent's destructors. Afterwards a fresh archive must List exactly 2 * kEach entries and Check must find no orphans. It lives in the _WIN32-guarded section because it relies on fork and waitpid. If this fails, the archive code itself needs work, such as a busy timeout or retry, and the helpers in the archive source, where I am also pulling in <cctype>, still need a look for anything that assumes a single process.